Only documents named on the command line get turned into FolderItems today. Files dropped onto controls or windows, and the executable's own path, have no route to become items. Any file path the framework hands to the product should become a FolderItem the same way, so drop handling (including drops simulated by tests) can deliver items.

Right now this file installs FolderItem::fromPath as the runtime's document item factory through Runtime::setDocumentItemFactory. That hook is tied to the OpenDocument event, so it only covers files named on the command line. Drag-and-drop now delivers file URLs too, and probably the executable path wants the same conversion. I don't want a separate hook for each source. I'd rather have one factory that any framework code receiving a path can call. So I'm switching to a general setFolderItemFactory declared in FolderItemFactory.h, and the Runtime include goes. The static initializer stays the same: a const bool set through the comma operator so that linking this file installs the factory. I'm renaming it and rewording the comment to match the broader role.

Runtime's OpenDocument path and any other callers of the old setter still need checking, so they use the shared factory. A test should drop a file list through the new UiDriver drop helpers and confirm the control receives items whose paths match. A separate check should confirm that command-line documents still arrive as items.